The per-lane pick table for gathering channels from 3- and 4-channel pixels carries a fourth channel row. That row appears unused, and for 3-channel input it would point at the next pixel's red. The table should hold only red, green and blue, staying smaller and clearer.

Right now Picks holds lanes[2][4][32], and makePicks fills channels 0 to 3 for both forms with (3 + form) * i + c over the first 16 lanes. For the 3-channel form, channel 3 gives 3 * i + 3, which is really the red of pixel i + 1, so that row means nothing there. For the 4-channel form it would pick alpha, but the gather code probably only reads red, green and blue. I still need to check every use of lanes to confirm that no caller indexes the fourth row. If none does, I cut that dimension to 3 and make the loop bound match, which shrinks the table from 512 to 384 bytes while keeping the 64-byte alignment. I also rename the comment so the second index plainly reads as red, green or blue.

The 16 to 31 lanes stay zero as before. A test should check that each remaining entry still equals (3 + form) * i + c for form 0 and 1, channels 0 to 2, and that the 3- and 4-channel gathers give the same RGB output as before.